An archive folder being watched for new measurement files can be moved, deleted, replaced or mounted over, and today nothing can tell whether the path still leads to the same folder or whether its listing is out of date. On Windows, too, the watcher needs to learn, from the path alone, whether a folder is there and which folder it is. It also needs a stamp that changes whenever entries in the folder change. A folder that is being deleted must count as gone, not as an error.

The Windows file already has helpers I can use: openShared, stampOf, lookupFailure and systemPath. isSameFile compares file identities, but nothing looks up a folder by its path. The POSIX side gets a folderStatus built on statx or stat, which fills a FolderStatus with a kind, an identity and a stamp. Windows needs the same thing. I open the path with openShared, passing true, which probably allows opening folders. Then GetFileInformationByHandle gives me the attributes, and stampOf gives the stamp. Windows has no mount id, so the identity is the volume serial number and the file index taken from the stamp, with mount set to 0.

If the open fails, I save GetLastError first. lookupFailure might overwrite it. I map its words "No such file or directory" and "Not a directory" to missing. This also covers a folder that is pending deletion: it still appears in listings, but it can no longer be opened. Any other failure becomes unknown, with those words, or "Windows error N" when lookupFailure returns nothing. The handle is closed on every path. A test should cover a missing path, a plain file (notAFolder), and a folder moved away and made anew at the same path, which must give a different identity.